Palette tiles for component classes without their own icon show a short name that often looks the same for neighbouring classes. ToolBar and ToolButton, for example, both show "TB", so they cannot be told apart on the palette. Each tile's label should tell its class apart from the others, fit inside the tile, and stay readable.

Today shortName collects the capital letters of the class name. If there is more than one, it returns the first three capitals. Otherwise it returns the first three letters of the name. Capitals alone carry too little, so classes that share word initials collapse to the same label: ToolBar and ToolButton both give "TB". I want to split the class name into words at each capital, with the first character always starting a word, so a lowercase start still works. A one-word name keeps the first three letters, so Memo stays "Mem". Otherwise the label is the first two letters of the first and second words: ToolBar gives "ToBa", ToolButton gives "ToBu", CheckListBox gives "ChLi". Taking more letters from the words is what separates these neighbours. Runs of capitals, as in acronyms, give one-letter words and so shorter labels, which is acceptable. Two names whose first two words share their first two letters could probably still collide.

A four-character label is wider than three characters at the current 11-pixel bold font in the 32-pixel tile. So drawnTile drops to 9 pixels when the label is longer than three characters. A test should pin ToolBar, ToolButton, Memo and CheckListBox to the labels above.